When the output fills up partway through a block, appending parts treats a short write as a failure even though some bytes went out, and it cannot tell the reason for the refusal apart from a failed read. That is only possible by asking the device afterwards. A cut-short write should be retried until the device actually refuses. A refusal should be its own kind of failure, so the joining step can report it against the target. The test device should act the way a real full disk does.

Right now AppendFiles writes each block once and throws a plain Failure whenever write returns fewer bytes than the block holds. A device that takes part of a block is treated as having refused it, even though a real disk accepts what fits and fails only on the next write. JoinFilesAtomically then has to guess whether the Failure came from the output by checking out.error() after the fact. That couples it to QFileDevice state. I want a loop that keeps writing the rest of the block and throws only when write returns zero or less. Then a short write is followed by a refusing write, and the device's errorString is the reason. Throwing a distinct WriteRefusedFailure, derived from Failure, lets JoinFilesAtomically catch the two cases separately. Both cases still cancel the write. Only a refusal goes through throwWriteFailure. A read failure is rethrown as it is. The header comment has to describe the new type.

The test's FullDevice currently refuses any write longer than the remaining room, which never produces a short write. It should accept up to its room, cut the last write short, fail the next one, and report how much it took. The test should catch WriteRefusedFailure, check the reason text, and check that exactly 100 bytes landed. This shows the partial block was really written before the refusal.